The link layer and the flash procedure show their own warning boxes through the transfer view. Whatever a radio operation has to say to the user — error boxes, beeps — should go to the same dialogs the front end already uses. That lets the words be pulled out of the link code and tested apart from it.

Today Dialogs declares its own pure virtual message() and beep() next to the file pickers, print preview, wait pointer and processEvents. It includes link/transfer_view.h, probably only for MessageAnswer, MessageIcon and MessageButtons. Meanwhile the flash procedure builds its "Invalid Serial Port" and "Cannot Flash Radio..." boxes straight through TransferView. So there are two separate places that can show a message box. I'm moving the operation messages into app/transfer_messages.h, which has a Teller interface with message() and beep().

Rather than keep duplicate declarations in Dialogs, I'll make Dialogs derive from Teller and drop its own message(), beep() and virtual destructor. I'm assuming Teller supplies the virtual destructor; I need to confirm that. Any Dialogs implementation still overrides message and beep, now through Teller. The main window drops override from its message/beep and hands out a Teller through teller(). Test doubles need the same care. The band test needs a Teller that sends boxes to the main view and beeps to the factory view. The tests should check that the words and beeps reach the teller and that the link result carries where and why a transfer stopped.